Parsing STEP text in memory always applies the fixed 1 MiB threshold before the file is split into chunks for parallel parsing. That makes the chunked path hard to exercise with small test inputs, since every test must build megabyte-sized text. Callers of the text entry point should be able to choose the size from which chunking starts, while the default stays unchanged.

Right now Parse(threads) looks at the class constant ParallelFrom, 1 << 20, and cuts the text into chunks only when mySize is at least that and threads is above 1. Both Read and FromText go through it, so FromText gives no control over the threshold. The cut logic is fragile: a cut can land inside a string or comment, and then the stretch before it does not end cleanly and the file is parsed in one piece. Those are exactly the cases tests should cover, with small hand-written texts. I plan to thread the threshold through as a parameter. Parse takes parallelFrom. Read passes ParallelFrom. FromText gains a third argument that defaults to ParallelFrom, so existing callers behave the same.

A global or test-only setter is the wrong tool here. The parse is meant to take no process-wide state, and concurrent parses should not affect each other. ParallelFrom need not be declared before FromText to serve as the default argument, as a member's default argument sees the whole class, but it moves up in the header anyway. Tests should pin down that FromText with a tiny parallelFrom and several threads produces the same flattened records as a single-threaded pass, including texts with cuts inside strings and comments.